The text-file helper tries to be a reader, an appender and a whole-file rewriter at once, picking the role from a mode flag given at open time. A caller can set read limits and then open for writing, has to remember to call close just to learn whether reading failed, and in array writing has to remember to abandon a half-written file. I want each use to have its own kind of handle, so a reader only exists once it is open with its limits, and a failed append or rewrite does not leave a partial line or a half-written file behind.

Today the answer log goes through one class, TextFile, for everything. appendAnswer and touchLog call writeOneLine with Mode::Append, replaceLog calls it with Mode::Write, and openAnswerCursor builds a TextFile on the heap, calls setReadLimits with longestLine, then open(Mode::Read), and stores the unique_ptr under cursorNumber. readAllAnswers does the same on the stack with largestPanelLog as well, then calls close() just to find out whether reading went wrong. Static members do double duty: decode, openForReading and lineTooLong are used here even where no TextFile object is involved, as in lastAnswer, which reads blocks through a plain QFile.

The trouble is that the type cannot say which of its roles an object is in. Limits are set by a separate call that nothing forces before open; the same object could be opened for writing; close() means "report any read error" for a reader but "flush and finish" for a writer; and the array writer has to call abandon() by hand on a failed line. Each caller has to know the right order of calls, and nothing stops a wrong one.

I want three separate pieces. A reader that is made only by TextReader::open(path, out, limits), filling a std::optional so the FileStatus stays the return value, as it is everywhere else in this code; if open fails there is no object to misuse, and the limits go in at the moment of opening. A single-call appender, LineAppend::appendLine, that opens for appending, encodes the line, writes it, and on a short write resizes the file back to its old size before reporting the errno-based failure. And a rewriter, TextRewrite, with writeWhole for one-shot replacement and open/writeLine/commit for the array writer, so finishing is an explicit commit and a rewriter that never commits is probably dropped without replacing the file; I still need to confirm that in its implementation. The loose helpers move to a textfile namespace of free functions instead of staying statics of a class that no longer exists in this form. Patching TextFile with runtime mode checks would keep the confusing API and only turn misuse into errors.

In this file a few spots need care. openAnswerCursor moves *reader into files_, so the store behind files_ must now hold TextReader by value, and get must return TextReader*; that container needs changing too. In readAllAnswers I replace close() with readFailure(), then reset the optional so the file is closed before files_.closeAll(), keeping the old order of closing. On the early return the optional goes out of scope and closes the file anyway. touchLog still appends an empty string, which I expect appendLine turns into a line break, as writeOneLine did; worth checking. lastAnswer keeps its own block reading and only switches to textfile::openForReading, decode and lineTooLong.

Beyond this file, the array library, the array file reader and writer and the fuzz harness have to move to the new types, and line_append still includes support/text_file.h for openForAppending and lineBytes, so that header keeps the textfile namespace. Headers for the answer log probably need the new includes as well.

Tests should pin down that an appended answer is read back by nextAnswer, that a line longer than longestLine fails with the lineTooLong message both in the cursor and in lastAnswer, that readAllAnswers fails on a log over largestPanelLog and joins non-empty lines with CRLF otherwise, that replaceLog replaces the whole content, and that nextAnswer without an open cursor still reports that the log is not open. An append that fails part way should leave the file at its old size, if a test can force a short write.